The kick detector's per-sample routine is defined out of line in its source file, and it sits on the hot path: every caller runs it once per sample. I want it inlinable at every call site, with identical detection behaviour, so per-sample processing doesn't pay an out-of-line call.

Right now KickDetector::processSample lives in the .cpp after updateCoefficients. It zeroes any sample whose magnitude fails the 3.0e38 bound, which also catches NaN. It optionally runs the one-pole lo-cut and then the detect one-pole. It updates the fast and slow envelopes with separate attack and release coefficients, and reports a hit while fastEnv exceeds threshold and 1.8 times slowEnv, with a rising edge on the first hit sample. Callers in other translation units probably can't inline it without link-time optimisation.

I'll move the body unchanged into the header as an inline definition after the class. I'll add a comment saying why, and add the <cmath> include for std::abs, then delete it from the .cpp. Coefficient setup stays out of line because it isn't per-sample. The body must stay exactly the same, including the non-finite guard. A test should feed a known kick signal and a NaN sample and check that the hit and risingEdge sequences match what they were before.